The field parser's numbers are not dependable at the edges. An integer field beyond the int range goes through atoi, which is undefined there, so a 64-bit C library may wrap instead of giving what the game's C runtime gives. For floats, the library's atof accepts "nan", "inf", "infinity" and hex forms like "0x1p3", and those values reach tables as NaN or infinity. Integers should saturate at the int limits. Float fields should read only plain decimal numbers, and every float a table holds should be finite, so that tables load the same on every platform.

Today ReadInt collects the numeral into its working buffer with GatherNumeral, with no plus sign and no decimal point allowed, and hands the result to std::atoi. The count it returns is correct. Beyond the int range, though, the value depends on the C library. A long run of digits, such as the 300 ones the long-numeral test uses, is undefined behaviour for atoi. I want the value to saturate at INT32_MAX or INT32_MIN, as the game's runtime gives it. The returned count stays the number of characters taken.

For ReadInt I use std::strtoll on the gathered numeral and clamp the long long into the int range. I considered strtol with an errno check, but long is 32 bits on some platforms and 64 on others, and that is the same portability problem again. strtoll already saturates at its own limits on overflow, so clamping afterwards gives INT32_MAX even for 300 digits and INT32_MIN for "-99999999999999999999999". Cases worth pinning: the exact limits, one past each limit, 2^32, and "3221474836470c0ff", which must stop after 13 digits and saturate rather than wrap.

Floats have a different cause. The library's atof follows newer C rules and reads "nan", "-NaN", "inf", "-Infinity", "NAN(1)" and hex floats. The values the tables expect come from plain decimals only, so all of those must read as 0. I am writing MirqDecimalValue for this. It skips leading whitespace (space and tab through carriage return), takes an optional sign, a run of whole digits, and optionally a point with fraction digits. If there are no digits at all it returns 0. It consumes an exponent only when at least one digit follows the e and its optional sign. Only that exact span, copied into a string, is passed to std::strtod. Then nothing after the numeral can change the result: "1e" and "1e+," read as 1, "+.5E-1x" as 0.05, "0x10" as 0, and "5." as 5. A null pointer gives 0.

strtod still returns HUGE_VAL for "1e999", so range is handled separately by MirqFloatInRange. It maps anything past the float range to the largest float of the same sign, infinity included. NaN has neither size nor sign, so it becomes 0, and -NaN does too. The existing test that clamps floats beyond the range already expects FLT_MAX for 1e39. This extends that rule to infinity and NaN, so every float read is finite.

Other readers need to go the same way. The camera key fields probably read through this same conversion, and their test should cover "1e999", "nan", "inf", "-infinity" and "0x1p3". A camera key also combines values by multiplying by a scale and by sums and quotients, which can overflow or give 0/0, so each stored component needs the finite clamp applied after that arithmetic too. The particle code takes counts from files, so it has to cope with ints at INT32_MAX now that they saturate there. I still need to check those callers.

In this file's tests I want: the saturation table for ReadInt; INT32_MAX for the 300-digit numeral alongside its count; a table for MirqFloatInRange covering ordinary values, ±1e300, ±infinity and ±NaN; and a table for MirqDecimalValue over the forms above. EXPECT_DOUBLE_EQ is enough for those. I will also check exactly that "1e999" gives HUGE_VAL and clamps to FLT_MAX. This needs cmath for nan and HUGE_VAL and cstdint for the INT32 limits.